The progress-bar placement test re-derives the exact layout arithmetic: a four-space gap after the message, an inset of a tenth of the pane height, and a precise integer formula for the right edge. Any harmless tweak to how the bar is laid out breaks it, even when the bar still looks right. I want the test to check what a user actually sees. The bar sits clear of the message, takes its share of the remaining width up to the pane's right edge, is vertically centred and reasonably tall, and has no width when the message overflows the pane.

Right now placedRightOfTheMessage copies the implementation. It starts at the pane's left, adds the message width plus four space widths, computes the right edge as paneRight minus (100 - size) times the free width over 100, clamps it to left, and insets top and bottom by pane.height() / 10. It then compares the bar's geometry to those numbers exactly. That is a second copy of the layout code, not a specification. The gap, the inset and the rounding are all choices the widget is free to change.

I'll replace the exact equalities with properties. With an empty message the bar starts at the pane's left. For a message that fits, the bar starts at least one space width past the message, which still requires a visible gap without fixing its size. For the 200-character message the width must be zero, as before. When size is 100 the right edge reaches paneRight exactly. Otherwise twice the width should be within one pixel of the free width from the bar's left to paneRight. That assumes the remaining data rows use half the width, which I should confirm in the data function. The one-pixel tolerance absorbs integer division, and QVERIFY2 prints the free width when it fails. Vertically, the gap above the bar must equal the gap below it, the top must not sit above the pane, and the height must exceed half the pane's height. A degenerate sliver therefore still fails.

The abs check needs cstdlib. The pane-text comparison at the end stays as it is. Nothing in the widget itself has to change for this. In the same pass the shared TMX validation helper stops skipping when xmllint or the DTD is missing and reports that as a failure instead, so callers drop the skipped flag and use VERIFY_VALID_TMX.